The service-call tests leave two failure paths unchecked. The dropped-connection test only checks that a stopped service refuses new connections. It does not check what happens to a client that was already connected when the service stopped. The malformed-sizes test covers negative sizes but not strings longer than the protocol's size limit. Both paths should be pinned down so that a regression in how clients report them gets caught.

In droppedConnection, the current test starts a second LmTestFileStore, reads its port, stops it, and expects a fresh LmServiceConnection to throw TTransportException. I want it to also open a connection before the stop and make one successful createFile over it. The later queryFile should then throw TTransportException because the server went away under it. To be sure the connection was really accepted by the server, and not just opened on the client side, I check that the server counted exactly one connection. That needs a connection counter on the test server, incremented when the server creates a context for each new connection. Probably the counter should be an atomic owned by a shared pointer, so the event handler and the server both see it. A future call on an already-connected client fails differently from a refused connect, so keeping both checks matters.

For malformedSizes, I build a connection whose protocol is a TBinaryProtocol with a string limit of 39 and a container limit of 0. I pass it through LmServiceProtocol and a new FileStoreClient so the limit applies on this client's side. Then createFile should throw TProtocolException with type SIZE_LIMIT. I am assuming the record being sent contains a string longer than 39 bytes, which probably holds for record(kHashid) but still needs a look. I reuse the existing e variable so the test style stays the same as the negative-size case above it.